Typing and moving the caret feel slow on large pages, and they get worse the more text there is. The caret's line and column are worked out from scratch several times per key. Keeping the caret in view measures a character cell each time. The embedded style-sheet colouring searches backwards over the text above the view on every paint.

There is also a real bug. With the folding margin shown in an HTML page, the colouring's own bookkeeping is taken for edits. Just walking down a freshly coloured page can drop trailing blanks, bump the revision and mark the document changed.

Keys and caret moves should be cheap, and colouring should never count as an edit.

Right now `caret()` asks Scintilla for the main selection's caret and virtual space, then calls `positionAt` every time. That counts the column from the start of the line. Several callers ask for it on each key, so the same line gets walked again and again. `scrollCaretIntoView` measures "m" with `SCI_TEXTWIDTH` on every call, which shapes text. The header comment I'm writing says this costs more than the rest of placing the caret.

For the caret I want a small memo keyed on the caret position, the virtual space and `m_revision`. Any text change bumps the revision, and any caret move changes the position, so a hit is always still correct. There is one trap. `onModified` bumps `m_revision` on the before-change notification, before the text actually changes. If something asked for the caret in that gap, the memo would store the old position under the new revision and then serve it after the change. I'm fairly sure none of our handlers asks there. I'll write that rule down next to the memo rather than add a second counter.

For the cell width, I'll key the memo on what the measurement depends on. That is the default style's font name, fractional size, weight and italic flag, plus the zoom. Asking for these is cheap, unlike shaping. The font name goes into a fixed 256-byte buffer. If `SCI_STYLEGETFONT` reports a length that doesn't fit along with its ending zero, I just measure and keep nothing. A stored width of zero or less means the memo is empty.

The edit bug lives in `onModified`. The component sends its own modification notifications when the colouring sets the folding marks, and these change no text. Today every one of them bumps the revision and runs the rest of the handler, apparently as if it were an edit. That would explain the trailing blanks going and the document showing as changed. The fix is to return early unless the type carries `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`. I'm filtering on the before-change flags because those are where the revision is already counted. The same place is where the highlighting needs to hear that text changes from a given position. For that I'm adding `textChanging` on the highlighting, which passes it on to the embedded CSS. There, a cached result of the backward search for the last `<style>` or `</style>` tag above the view lets a paint after the view moved down or stayed read only what came above the view since. Any change before the cached point throws that result away. Restyling the whole scheme probably has to drop it too, which is what the new `stylesChanging` call is for.

For tests, one should load an HTML page with trailing blanks and the fold margin shown, paint it, and then press Down through every line. The bytes must stay identical, `hasChanges` must stay false and the revision must not move. A second test should scroll a page with a style sheet between markup up and down a few lines at a time, with an edit above the view. Each step must colour the same way a fresh look would.